The print progress gauge does not rise evenly when a job's page count does not divide 100. For six pages it shows 16 and 66 where 17 and 67 are expected, so the steps look uneven. The gauge should show the rounded share of pages done, stepping once per printed page, including the extra pages a continuation sheet adds, and still ending at exactly 100.

Today the step lambda in SendSheetJobs reports 100 * done / total with integer division, so every fraction is truncated. Four pages come out as 25, 50, 75, 100 because they divide evenly. Six pages fall short at two steps. I can round in integer arithmetic by adding total / 2 before dividing. That keeps the code free of floating point and matches what qRound of a double would give. The last step still lands on exactly 100, because (100 * total + total / 2) / total is 100. The total > 0 guard stays. Evenly dividing counts such as four pages give the same values as before. The comment above SendSheetJobs promises values from 0 to 100, so it should now also say they are rounded.

For the test, I'll build a Gonikes printout inside the declaration on A4 and send it through SendSheetRun to a RecordingSink with a lambda that records each percent. I'll also check that no failures are returned. One case uses three assets, giving four steps. The other uses ten assets with two-line details, which should push the printout onto a continuation sheet and add two more pages. That case should give 17, 33, 50, 67, 83, 100, which pins down both the per-page stepping and the rounding.